The tree's header never draws column images, even when the header has an image list, header images are enabled, and a column has an image index. Check box columns show no check glyph. Clicking a header image cannot be detected. Replacing or editing the header's image list should also repaint the header.

Today the tree only watches its own Images, StateImages and CustomCheckImages, through imageChangeLink_, stateChangeLink_ and checkChangeLink_. The header's image list has no link, so a change to it triggers nothing. The header painter does draw columns, but it only lays out the caption and the sort arrow. Painting and hit-testing glyphs in the painter will be done alongside this. My part in the tree is to repaint the header when its image list changes. I'll add a separate change link whose handler calls HeaderRepaint(-1) for all columns. I'll free it in the destructor next to the other links. The handler skips the repaint when IsDestroying(), so teardown does not paint.

I'm keeping this link apart from imageChangeLink_. That one repaints the rows and should not also repaint the header.

The header still has to register and unregister the link when its Images property is swapped. I'm declaring the HeaderImagesChanged(old, now) override for that. Its body still needs writing and checking against how the other lists attach their links.

A test should change the header's image list and expect the header to repaint. It should also check that freeing the tree does not call back into a destroyed object.